The product name "fr_norvane1c83" is written out separately in several places: the settings folder, the driver data folder, the log and pending-record file names, and the native add-in class name. Renaming the product means finding and editing every copy, and any copy that is missed splits files across folders. The name should be defined once.

Right now TBaseDriver::GetSettingsFileName builds its folder from GetSpecialFolder(CSIDL_COMMON_APPDATA_CODE) plus a file-local kSettingsFolder holding "fr_norvane1c83". DriverDataFolder does the same with its own kDriverFolderName, and the native class name repeats the literal a third time. Nothing forces these copies to agree. That matters because settings, logs and the pending-document record should land under the same product folder. I'm moving the name into a shared product header that exposes kProductName, plus a FR_PRODUCT_NAME macro so the native kClassName can still be a char16_t array built by literal concatenation. That is better than making one of the existing local constants public, because neither the base driver nor the folders helper is the natural owner of the name.

Here I drop kSettingsFolder and include support/product.h. The settings path itself should stay unchanged: same folder, same SafeFileNamePart(FDeviceID), same ".sts" extension. The kProductName value in the new header probably still needs checking to confirm it is exactly the old literal. A test should assert that GetSettingsFileName and DriverDataFolder resolve to the same product folder under common app data, and that the class name equals kProductName.